The line entry handles keys by bare numbers: 13, 8, 9, 7, and a list of control bytes 10, 11, 12 and 28 to 31. Nothing says which keys these are or why they are skipped. Readers have to decode the numbers by hand, which makes the key handling hard to check. The key header should name these keys next to the ones it already names, so callers and tests can use the names.

The key header already names Backspace, Tab, Enter, Escape and the F-keys. The line entry's switch still uses literals, though. It has case 7 for the bell, which it echoes with print_byte. It also has a bare case list of 10, 11, 12, 28, 29, 30 and 31 that it drops. I'll add key_bell, plus names for the control bytes that move the cursor or clear the screen when printed: key_line_feed (Ctrl+Enter), key_cursor_home, key_form_feed, and the four cursor bytes 28 to 31. A comment in the header will say the line entry takes none of them, so the reason sits with the names and not only in the switch. They are plain inline constexpr int32_t values, matching the existing style.

After that, the switch in line_entry can use the names: key_enter, key_backspace, key_tab, key_bell and the seven ignored bytes. The tab width can become a named stop too. Behaviour must not change. The existing test that types bell, 10 and 28 among keys without effect should still pass, and it can drop its private key constants in favour of the header's key_arrow_up, key_f1 and key_delete.